Writing the PDF and writing the marked copy of the log each have their own code for writing a temporary file and then putting it in place of the target. The two copies have drifted apart. The PDF side follows a link only when its target already exists. It has a short window in which an interrupt can leave a stray temporary file behind. Its final check accepts a document whose objects have shifted, as long as the cross-reference table is still where the trailer says. I want both outputs to replace files the same way. A damaged PDF must never reach the target, and a caller must be able to abandon the output while leaving the target untouched.

Today `PdfOutput` does everything itself. It resolves the target with `realpath`, makes a hidden `.XXXXXX.part` file next to it with `mkostemps` and records it in `PendingFiles`. `commit` then runs `endsAsPdf`, calls `fsync`, gives the file the mode of the old target (or the umask default), and renames it over the target. The marked-copy writer has its own `resolvedPath` and `sameFile`, and its own write loop over a raw descriptor. The two have already diverged. `realpath` fails for a link whose target does not exist yet, and there the PDF side falls back to the unresolved name while the copy side follows the link once. I would rather have a single replaced-file type. The PDF output holds it as a member and hands it a validity check, and the copy writer writes through it. Keeping two hand-written versions aligned is how the current gap opened.

The shared type takes over the temporary name, link resolution, mode handling, the pending-file record and the rename. It also closes the gap between `mkostemps` and `PendingFiles::add`: SIGINT and SIGTERM are blocked around both calls, so a signal cannot arrive after the file exists but before it is recorded. `PdfOutput` keeps only its error text. `commit` and the new `abandon` both report the shared error followed by " ; il n'est pas modifié." That replaces the old PDF-specific message, and I need to make sure the wording still reads well in both cases. The same-file and regular-file tests in `targetProblem` move to `RunFiles::pdfProblemAmong`. `RunFiles` also lists the settings file, the sheets, the address book and `cty.dat`, so the PDF target is probably also compared against those now, and I should confirm that is intended.

The PDF check is the part I want to strengthen, not just move. `endsAsPdf` opened the file again by path through `QFile`, so a name Qt cannot reach had to be checked through its `/proc/self/fd` path. The new `isWholePdf` works on the descriptor with `fstat` and `pread`. It still requires `startxref` and a trailing `%%EOF` in the last 1024 bytes, and an offset greater than zero. It then reads the table: the first line must be `xref`, the second must hold exactly two numbers, and the count must be positive and no larger than the file size divided by 20. For every entry marked `n`, it checks that the object number plus a space appears at the stated offset. A document that lost or gained bytes in the middle now fails, even if its end looks intact.

There are edge cases to keep in mind. Entries are 20 bytes with the type at position 17, so free entries (`f`) are skipped. Table lines ending in `\r\n` still work, because the header lines are trimmed before comparison and the entry position is computed from the untrimmed lengths. Only the first subsection is read, so in a table split into several subsections the objects of the later subsections are not checked. A file using a cross-reference stream instead of an `xref` keyword also fails, but the old check already required `xref`, and our generator probably writes the classic form. A failed `pread` returns an empty array, which counts as a mismatch, never as a pass.

Beyond these two users, the header needs a member for the replaced file, the `abandon` declaration, and `isWholePdf` taking a descriptor. The include paths move from `printing/` to `files/`, and every other includer of `native_file_name.h` or `pending_files.h` has to follow.

Tests should pin down the following. A valid PDF is accepted. A PDF whose object has been shifted by one byte is rejected, and so is one truncated before `%%EOF`. Free entries are ignored. When the check fails, the target keeps its bytes and no `.part` file remains. A link to a missing target gets the file at the link's destination. The existing mode is kept. After `abandon`, the target is unchanged and the error text is set.